The screens tool can list its screens, but nothing checks that each listed screen actually opens and renders. Screens are being rewired right now: the personal centre gets opened from the patient list and the check-status screen, and the tabs get rebuilt. A screen could start failing or render blank without anyone noticing. Every listed screen should open, produce a phone-sized screenshot, and show real content.

The existing shell tests exercise specific flows, such as the first-start service folder setup, but nothing sweeps across the screen catalogue. The tool at /tools/screens/mirvale-screens already supports `--list` and can render a single screen with `--screen`, `--data`, `--device` and `--shot`. So the simplest guard is to read the listing, take the first space-separated word of each non-empty line as the screen name, and run the tool once per name. Hand-maintaining a list of names in the test would drift as screens are added. Because the test is driven by `--list`, any newly registered screen gets covered automatically.

For each screen the tool must exit with 0 and write a PNG that loads. The image should be 375×667. A crash or a missing shot file is easy to catch. The subtler failure is a blank view, so I sample the image every 7 pixels in both directions and expect at least one pixel to differ from the top-left corner. I use SCOPED_TRACE with the screen name so a failure points at the right screen. I also assert the listing is non-empty, so a broken `--list` cannot make the loop pass vacuously.